The size walker can measure ZIP, RAR and gzip data, but it has nothing for PDF. A PDF found inside a larger image or byte stream therefore can't be given a length. PDF needs a walk of its own. The measured length should end at the end-of-file marker of the file's last revision, and it should include that marker's end-of-line. Linearised files and files carrying incremental updates must not be cut short at their first marker. A PDF header followed by junk must not be measured as a PDF.

Each existing walk (MeasureZip, MeasureRar, MeasureGzip) takes the file and a limit and returns Measured, Unsure or NotThisFormat. PDF has no such walk today. It is also shaped differently from the others. There is no length field or trailer that states the size. The only structural end is a "%%EOF" comment, and a single file can hold several of them. Linearised files close the first-page section with one, and every incremental update appends another.

The easy rules are all wrong in a predictable way. Stopping at the first "%%EOF" truncates linearised and updated files. Taking the last "%%EOF" before the limit runs on into whatever follows, and that may well be another PDF. Fully parsing the cross-reference tables is the accurate route, but xref streams and object streams make it heavy. It is also more than a length needs.

My plan sits in the middle. I scan forward for "%%EOF" with memchr on '%' and accept a marker only if it really closes a revision. To check that, I look back up to 64 bytes. Before the marker there must be white space, a number of fewer than 20 digits, white space, and "startxref". The number must point before the "startxref" keyword, at something that begins like a PDF body, meaning "N N obj" or "xref". A startxref value of 0 is the linearised first-section case, and I accept it as it stands. A "%%EOF" that turns up inside binary stream data is then very unlikely to pass. After a true marker I take one end-of-line, which is CR, LF or CRLF. If an object or an xref section follows, an update is coming and the scan goes on. Anything else ends the file at that point.

The entry check needs its own care. The header has to be "%PDF-" followed by digit, dot, digit. After that I skip white space and comment lines (such as the binary marker line) within the first 1024 bytes. The first real content must then start a body. Short views have to give Unsure rather than NotThisFormat: that covers fewer than 8 bytes, a view shorter than 1024 that is all comments, and fewer than 40 bytes after the comments. Scanning by views brings its own edge. A '%' within four bytes of a view's end can't be judged, so I restart the scan at that offset. If it is already the start of the view, the medium or the limit ends inside the marker and the answer is Unsure. Reaching the limit without a confirmed final marker is also Unsure. TrueEndMarker needs at least 12 bytes before the marker, and it reads the startxref target with a View clamped to the limit.

Besides the walker, its declaration goes into the header next to the others, with a comment saying that it measures up to the last update's end marker plus its end-of-line. It probably also needs hooking into whatever dispatches walks by format. That part still needs a look.

The tests should pin the sample cases. These are a plain file, ps2pdf output, a linearised file, an incrementally updated file and one using object streams, and each should measure exactly to its file size. The updated and linearised samples are the ones that catch an early stop. The random-bytes test should also get a "%PDF-1.4\n" header entry. Random data behind it must never come back as Measured, which checks that the body and startxref tests are strict enough.